The generic sound service is hard-wired to the ALSA device. It includes the ALSA header and builds an ALSA sink directly, so the service cannot be built or used on a platform without ALSA. The service should use whatever real sound device the current platform provides, and tests should still be able to swap in a recorder.

Today PlatformSound() returns the sink set through PlatformSetSoundSink if there is one. Otherwise it falls back to a function-local static AlsaSoundSink, which is made on first use and destroyed at exit, stopping the sound and joining its threads. That fallback is why this shared file includes sound/alsa_sound.h. It is the only thing tying the service to ALSA.

I'll move the choice of device behind a declared PlatformSoundDevice() in sound/sound.h. PlatformSound() then becomes a one-liner that returns the chosen sink or that device. I'd rather not wrap the ALSA static in #ifdefs here, because that would keep the platform details in the generic service. Each platform's implementation of PlatformSoundDevice() has to keep the make-on-first-use behaviour and the clean teardown at exit, so the ALSA side probably just moves its static there. The build files also need a look, so that exactly one device implementation is linked per platform. A test should show that a RecordingSoundSink set through PlatformSetSoundSink gets the calls and that the real device is never touched. It should also show that clearing the sink with nullptr falls back to the device.